Several test files carry their own private copies of the same allocation checks: that teams are of equal size, that players of one group end up on the same team unless a unit was halved, and that lists the tiers on a team. The copies have drifted apart in form. I want each check to exist once, shared by all these tests, so they stay consistent and new tests can reuse them.

This test file defines `teamSizes`, `expectEqualTeams` and `expectGroupsTogether` in its anonymous namespace. `teamSizes` counts players per team and expects each `player_teams` value to lie in 1..`team_count`. `expectEqualTeams` requires every team to hold `player_count / team_count` players. `expectGroupsTogether` returns early when `fmt_unit_splits` is above zero. Otherwise it maps each nonzero `player_fmt_groups` entry to the first team seen for it and expects every later member to match. A randomised run-sequence test repeats both checks inline with a map, and two files each define an identical `tiersOfTeam`. I plan to move these helpers into a shared support header next to the randomiser builder, include it from each test, and delete the local copies. I am not adding macros or fixtures. Plain functions keep their current signatures taking a `Randomiser`, so the existing calls here compile unchanged.

The inline version in the run-sequence test streamed `where` into every expectation. When it calls the shared helpers it should use `SCOPED_TRACE(where)` so failures still show their context. That inline check also asserted that the number of distinct teams equals `team_count`. The shared equal-size check only counts teams 1..`team_count` and expects each of those to have the right size. I still need to confirm that this is at least as strict for the inputs that test generates. A new test is needed, because the existing tests would still pass if the shared helpers were weaker than the old copies.